The record button and the timed-series controls do nothing: pressing Record starts no video, stopping is a no-op, and the timed-series button and menu entry open no dialog. Users need to record the single camera view to a video file that then appears in the history list, with the button showing that a recording runs. They also need timed series of pictures and videos that run while the dialog is open. A recording in progress must be finished and listed when its camera is closed or the program exits, and a recorder failure must be reported once.

Today every recording slot is an empty body. onBtnRecord, onRtmpFinished, onRecordTimer and onRecordImageTimer do nothing, and stopRecord carries a comment saying there is no recorder to stop. The timed-series slots onBtnTimeSetting, onActionSetTime and onAutoRecordTimer are empty too. isRecordingPath reads m_recordingFile, which nothing ever sets, so the guard that keeps a running recording's folder from being touched can never fire. stopCam compares the closed camera with m_cameraId, the current camera, and not with the one being recorded. m_rtmpThread is already a member, so the work is mostly wiring it to the window.

Starting a recording records only the single view, at the size of the scene rect, and only when that view holds a picture. So startRecord returns false otherwise and sets nothing. It sets the output path, the size and the frame rate on the thread, remembers the camera id, starts the thread, and then pushes the picture on screen right away, so a recording stopped at once still holds a frame. setRecordingUi holds all of the idle and recording state in one place: the button text and icon, disabling cameraWidget, the 500 ms blink timer, the frame timer and m_recordClock. Both start and stop can then never leave half of it behind.

For frame pacing I could run a timer at 1000/fps. Timer drift would add up, though, so I poll every 10 ms and let isRecordFrameDue decide from the elapsed clock and the last frame slot. That also lets a tick where all rendef buffers are in flight simply retry on the next tick without losing its slot. The timestamp passed to writeVideo is the elapsed time in milliseconds.

stopRecord first drops the UI back to idle, then waits up to 5000 ms for the thread, then finishRecordFile lists the file only if the thread reports it holds video. onRtmpFinished has edge cases to guard. If the thread is running again, the signal belongs to an older run and is ignored. If the worker stopped on its own because of a failure, the window still thinks it is recording, so I call stopRecord and show the error once through m_recordErrorShown. onBtnRecord stops whenever m_isRecording is set, even if the worker already ended. m_recordCameraId and the thread's output path replace m_recordingFile in stopCam and isRecordingPath. The destructor must stop a timed series and then the recording before the history is saved.

The timed series lives only while SettingTimeDialog is open. The dialog calls startAutoRecord with a config whose timed-series fields are copied in, and closing the dialog calls stopAutoRecord, which ends a timed video in progress. Each one-second tick runs a step chosen by timedSeriesStep. The schedule advances before the step acts, so a capture or video start refused for lack of a camera still counts and the series cannot stall. A refused video start also undoes m_isAutoRecording. Steps can show a message box and spin an event loop, so m_autoStepRunning makes nested ticks return early. actionSetTime is connected both to btnTimeSetting's clicked signal and directly to onActionSetTime, which would open the dialog twice. I drop the direct connection and let onBtnTimeSetting forward instead.

Tests need adjusting. The action-to-button test closes modal message boxes, but the timed-series action now opens a dialog, so the closer should reject any modal QDialog. Tests should also pin down a few things: startRecord refuses without a picture or outside the single view; a started-then-stopped recording yields a listed file; closing the recorded camera stops the recording; a failure is reported only once; and a refused timed step still advances the series.